When the fingerprint verification window loads the member templates into the reader's cache, it silently drops every template the reader refuses. A shop that switches to a different kind of reader, or has damaged templates, sees members simply go unrecognised and has no clue why. The window should say how many templates it could not use once loading finishes, and say nothing when all were accepted. Separately, closing the window while the reader is still opening should not bring up a start-failure message for a window the user has already dismissed.

Right now loadTemplate calls AddRegTemplateStrToFPCacheDB and returns quietly whenever the result is not 1. Nothing counts those rejections. The other way out is an empty template or a missing reader, and that one is not a rejection. After finishSync, the idle progress bar is reset to 0/1 and the status pane shows only m_iFCount. I'll add an m_iSkipped counter to the form, zero it next to m_iFCount at the start of Timer_LoadFingerTimer so each opening counts fresh, and bump it only on the refused-template path.

For the display I'll put a small showSkipped step at the end of finishSync. When the count is zero it does nothing, so a healthy library looks exactly as it does today. Otherwise it sets a format string with the count on the idle progress bar, turns its text on, and puts the same text in RzStatusPane5's tooltip. The progress bar is idle at that point, so it's a natural spot for the message. I don't want a dialog: this is worth seeing, but it shouldn't stop the till. The attendance form gets matching counting with a tooltip on its fingerprint area, so both places phrase it the same way.

The second fix is in Timer_LoadFingerTimer, where the wait for the reader fails with !ready. If m_closing is set, the user closed the window while the reader was opening, and failStart would report an error about a window that's already going away. So I only call failStart when we aren't closing. The enrollment form gets the same guard.

A test should load a mix of usable templates and ones made for another reader type. It should check that the refused ones are counted and shown, and that reopening starts again from zero.